Today the console takes over the terminal whenever one exists. A program run with standard output redirected that never reads a key still has its screen drawn on the terminal, and the terminal is put in raw mode at start-up anyway. A terminal that cannot address the cursor still gets escape sequences and cursor-position queries. The terminal should be used only when it shows the program's output or supplies keys the program actually reads. Raw mode should be taken only when a key is really read. Dumb terminals should receive plain text only.

At present the Console constructor sets terminalShows_ from host.terminal.Exists() alone. That one flag decides three things: whether the terminal's size is taken, whether screen_ gets the renderer, and, together with keys_.FromKeyboard(), whether terminal_.EnterRawMode() runs at once. So a batch-style writer with standard output redirected still paints its screen on the terminal. A program that only writes still flips the terminal into raw mode, even though it never reads a key. StartPosition asks the cursor position whenever keys come from the keyboard, whatever kind of terminal it is. The renderer is told nothing about whether the terminal addresses the cursor.

My plan is to tell the console whether the program reads keys in its own flow, as a constructor argument that defaults to yes. The caller is the program frame, which knows this. The terminal then shows the screen only when standard output is the terminal, or when keys come from it and the program reads them. Raw mode is taken eagerly only in that second case, through keys_ rather than terminal_. Otherwise the key reader takes it right before the first key or cursor answer is read, so a run that reads none never changes the terminal's mode. Restore therefore goes through keys_.RestoreMode(), because keys_ now knows whether raw mode was ever entered. The size is still taken from the terminal whenever one exists, even when it does not show the screen, because the standard-output route lays lines out for that width. For dumb terminals, StartPosition returns nothing unless terminal_.AddressesCursor(), which leaves the cursor on the bottom row. The renderer is started with that fact so it can avoid control sequences; what it does with it needs checking in the renderer.

There is a side need. When output is redirected but keys come from the terminal, InputLine already mirrors line ends onto the screen by hand. The prompt, "Redo from start", the out-of-string-space message and ReportBreak's break message should show there too, next to the typed text. I would rather gather this in one console-level dialogue writer pair than repeat the condition at each caller, and then move InputLine and ReportBreak over to it.

Tests should cover seven of the eight combinations of input terminal, output terminal and reads-keys. They should pin whether any text reaches the terminal, whether raw mode is on after start, that it is off after the end, and that it was entered exactly once or never. A separate test should check that raw mode appears only at the first PollKey when the program does not read keys. Another should run a full screen workload on a non-addressing terminal and confirm that no escape byte and no control bytes other than CR, LF, BS and BEL are written, and that the cursor starts on row 24.